The meter plug-in is meant to carry no C++ runtime library, yet its settings code still allocates. Turning a setting into text and building the path to plugin.ini beside the DLL both produce heap strings. The settings rules and the Windows settings glue should do their work in fixed buffers or in views into the caller's data. The values written and the file location must stay the same. Tests should cover the most negative int.

Today settingText returns a std::string from std::to_string, and settingsPathBeside builds a std::wstring from the directory part plus kSettingsFileName. In the Windows glue, libraryPath allocates a 32768-character wstring, and readSettings widens the section and the keys into temporary wstrings. Each of these pulls in the allocator and the string machinery, which the plug-in must not depend on.

For the number I'll return a small value type: a 12-char array plus a length, with a view() accessor. Twelve characters hold "-2147483648", and std::to_chars writes into it without allocating. I'd rather not have callers pass their own buffer, so I'm not going that way. For the path, the rules side should not concatenate anything. settingsFolderOf returns a wstring_view, either into the caller's path or the literal ".\\". The glue then assembles the full path in a fixed buffer, with extra room for the file name. It checks whether the view points into its own buffer to decide whether to cut or to copy. directoryOf builds its view from data() and a length, not from substr. Keys and the section become a small fixed wide buffer, and narrowing writes into a caller-supplied char array. The header has to drop <string>.

The tests should pin INT_MIN's text exactly, which is the edge the buffer is sized for. They should also check that the folder keeps its trailing backslash for drive and UNC paths, and that a bare name or an empty path yields ".\\".